The strandel command-line tool has no way to run the Time Machine utility. Its `tmutil` command is only registered as an empty stub today. Users want `strandel tmutil ARG...` to pass every argument to the tool exactly as given and print its property-list output the way other commands print their answers.

Right now addTmutilCommand does nothing, so no `tmutil` subcommand exists. The library already offers strandel::tmutil, which takes a vector of argument strings and returns a property-list value. printAnswer already formats such values for the commands that exist. I only have to wire the two together, the same way fda sets context.run from its callback. The hard part is argument parsing. Everything after `tmutil` belongs to the Time Machine tool, including things that look like options, such as "destinationinfo -X" or even "-h".

If I declared a positional list option, CLI11 would try to read those dashes itself. So I make the subcommand a prefix command and remove its help flag, then hand command->remaining() over as it stands. I copy that list into a shared_ptr so the deferred run lambda owns it. A test should check that `tmutil -h` and option-like arguments reach strandel::tmutil unchanged and in order.